Reading a profile from the meter can be interrupted, and today what was read by then is simply kept in memory. Nothing offers to save it, and there is no way to continue later from that file, so a long read has to start over. Loading a damaged profile file shows only a generic failure and can leave the held profile half-replaced. The save dialog never suggests a file name, and the meter's serial is not kept with the profile. The wanted outcome: an interrupted read offers to save a partial file under a sensible name, and a later read can finish it. A file that is only partly readable is refused with a message that names the problem, and the profile already held stays untouched. Saved profiles also keep the serial.

Right now `btnReadProfileClick` handles only two cases. It either appends new entries to a chosen file or calls `readProfile`, and it picks full or cycles-back by comparing `range.kind` with a bare 0. The append branch opens its file dialog in the profile folder, or in `form->AppPath` when that folder is missing. `btnLoadProfileClick` falls back to `form->DocumentsPath` instead. The two fallbacks disagree for no reason I can find. I'll add one helper that both use, falling back to the documents path and carrying the comment about why a missing folder is a problem. I'll also compare the read kind with `TRange::Full` rather than 0.

The load path is the more serious problem. `LoadProfile` writes straight into `seq->Profile`, `seq->LastProfileDT` and `FIsMultiplierInProfile`. If it fails partway, the held profile may already be damaged, and the user only sees `ProfileTexts::LoadFailed`. I'll switch to `ReadProfileFile`, which returns the whole file or nothing and fills in a `TProfileLoadProblem`. Only when it succeeds do I move the entries, the last timestamp, the serial and the multiplier flag into the sequencer. The error box shows `ProfileLoadMessage(problem)`, so the user can see which line is wrong. The command-line converter moves to the same reader, so both places report problems the same way.

For saving, I'll turn `SaveProfileAs` into `saveProfileAs(suggested)`. An empty suggestion keeps today's behaviour of starting in the folder. A non-empty one opens the dialog on a full proposed path. The save goes through `SaveProfileFile` with the serial, so a profile that is loaded and saved again keeps its serial. I'll build the default name from `seq->ProfileSerial`, today's date and an optional mark, using `DefaultProfileFileName` in the profile folder. The guard that skips the save when `seq->Profile` is empty and the `mkpath` before the dialog stay as they are.

The sequencer needs a few hooks here. One offers to save a partial profile after an interrupted read: it asks the question, saves with the partial mark and then shows the table. Another asks whether to fall back to a full read. A third saves a resumed result as a new file. That last one should keep the old file's directory but use a fresh default name, so that finishing a partial file does not carry the partial mark into the new name. Who calls these hooks, and with which texts, is in the sequencer, whose profile-reading code is moving. That still needs a look, as does the new `Resume` range kind, which goes through `resumeProfile` on the same file-choosing path as `NewEntries`. If the user cancels the dialog, neither kind does anything.

Some edge cases to check. When the user declines the partial-save question, nothing is saved and the table is not shown from this path. I need to make sure that is what we want, or that the caller shows the table itself. The whole-or-nothing load must leave the old profile exactly as it was, including `LastProfileDT` and the multiplier flag, not just the entry list. The resume dialog opens at the same start folder as the others.

Tests should cover the following. Interrupting a read should produce one question that starts with the interruption text, followed by the offer to save. It should not produce an information box, and it should show the table. The proposed save path should end in the profile folder with serial, date and the partial mark. The saved file should read back with the same number of entries and the same serial. Resuming from that file should end with the full entry count and a second table. Loading a damaged file should be refused with a message naming its line, and the profile held before should be left unchanged.